Rotating a device's key breaks the device's own connection. The moment the coordinator issues the new machine token, the old one is rejected as revoked. A netmap poll already held with the old token then fails instead of delivering the new map. Worse, a device that never received the rotation answer, because of a dropped connection or timeout, is left holding only a revoked token and cannot get back in. The token a rotation replaces should keep working for a short, configurable while once the new one is in use. A device retrying the rotation with its previous token should get a fresh token.

Today `authLocked` reads the bearer token, hashes it and looks it up with `deviceByTokenLocked`. Anything else is matched against every device's `old_token_hashes` and answered with 401 "machine token revoked". `handleRotateKey` pushes the current hash onto `old_token_hashes` and installs the new one in a single step, so the old token dies immediately. `handleNetmap` makes it worse. Its `valid` check compares the device's stored `token_hash` against the value captured when the poll began, so a long poll opened with the old token stops being valid the instant the rotation lands.

I want one extra accepted token per device, held in `rotated_token_hash` with an optional `rotated_until`. The obvious alternative is a fixed deadline counted from the rotation itself, but that punishes exactly the device that lost the answer, since it may take an unknown time to retry. Instead the clock starts only when the new token is first seen. When `authLocked` matches `token_hash` while a rotated hash exists and `rotated_until` is unset, it sets the deadline to now plus `opts_.rotatedTokenGrace`. That option needs a default; one minute seems enough for requests already in flight.

`rotatedTokenLocked` decides whether the old token still counts. It requires a non-empty `token_hash`, so a device whose token was cleared does not keep a back door. It also requires a constant-time match against `rotated_token_hash`, and either no deadline yet or now earlier than the deadline. In `authLocked` this check has to run before the `old_token_hashes` scan, because the replaced hash is also pushed onto that list and would otherwise be reported as revoked.

The retry case needs care in `handleRotateKey`. If the request's own bearer hash differs from `rotated_token_hash`, this is an ordinary rotation, and the current `token_hash` becomes the rotated one. If it equals `rotated_token_hash`, the device is asking again with its previous token because it never got the answer. In that case the rotated hash is left alone. The undelivered `token_hash` still goes onto `old_token_hashes` and is thereby dropped. Either way `rotated_until` is reset, so the grace restarts when the newest token is first used.

Because both `authLocked` and the rotation handler need the request's token hash, I will pull the header parsing into a shared `bearerHash` helper that returns an empty string when there is no bearer token. `handleNetmap`'s `valid` then compares the stored token against the request's own hash, and also accepts it through `rotatedTokenLocked`. That keeps a held old-token poll alive across the rotation and lets it return the new map. The header has to declare `rotatedTokenLocked`, and the store probably needs the two new fields persisted on `DeviceRec`. The same file is also picking up its share of the routes and policies that other work is adding. That means wiring in the access, admin, patch-report and Wazuh handlers, seeding the admin operator at open, and merging grants and ACLs into the filter. Those pieces live elsewhere and just need hooking in here.

The existing rotation test asserts that the old token gets 401 immediately, so that assertion has to go. A new test should set a short grace, around 300ms. It should open a held netmap poll with the old token and check that the poll is still pending. Then it rotates, and checks that the held poll comes back successfully with the new map. It should also check that the old token keeps working until the new one is used, and is refused once the grace has passed. Finally, a retried rotation with the previous token should issue a working token while the undelivered one is rejected.